When many windows show the same picture and key out a colour, or need it fully opaque, each window takes its own copy of the cached picture and redoes the alpha pass. That costs memory and time in proportion to the number of windows rather than the number of files. Looking a name up in the cache also scans every entry. The wanted outcome is that the keyed or opaque form is made once per file (and per key colour) and shared by every window that shows it. Name lookups should take constant time on average, with case still ignored exactly as now.

Right now `KMediaList::Find` walks `entries_` and compares each name with `SameText`. `FetchBitmap` hands back the entry's bitmap, and `KGraphic::GetBitmap` assigns it and then applies the colour key or `ResetAlpha` to its own copy. Because `TBitmap32` copies share their pixels until one writes, that first write makes every keyed graphic own a private buffer and repeat the same work. I want the cache to own these derived forms. They live on the `Entry`: a short vector of (key, bitmap) pairs, since a file is rarely keyed with more than one colour, plus an optional opaque form. The sweep then drops them together with the entry. The key is masked to red, green and blue, so a key that differs only in alpha finds the same form. Every name that fails to load shows the one substitute picture, so its keyed forms go in a single shared list (`keyed_substitutes_`) rather than one per missing name. The opaque form of the substitute skips `ResetAlpha`, because the substitute is drawn opaque anyway.

For lookup I use a hash index keyed on a case-folded form of the name, `FoldedIndex<Entry*>`. It has to agree exactly with `SameText`, or entries would be found under names that `SameText` calls different, or missed under names it calls equal. Its test should compare folded-key equality with `SameText` across ASCII, accented Latin, Greek final sigma, Cyrillic, dotted capital I, non-letters and invalid UTF-8. The test should also confirm that the first value inserted under a name stays and that erase works.

The sweep must erase from the index before it removes an entry. `KGraphic` calls the keyed or opaque fetch only when both reload and transparency are dirty; otherwise it keeps its current path. The bitmap tests should pin down that every writing call breaks sharing and leaves the other copy untouched, and that reading does not break it.